Pressing Enter in a dialog does nothing today, so in an input box the user has to tap a button to confirm. Enter should press a dialog's designated default button. Input boxes should confirm with their first button, and the settings filter box, whose "确定" is its second button, should confirm with that one. Dialogs without a default button keep ignoring Enter.

Right now the window procedure only routes the IDCANCEL that IsDialogMessageW makes from Escape, sending it to the view's OnBack. The IDOK it makes from an Enter that no focused control keeps is dropped, so nothing confirms a dialog. I'll handle IDOK in the same branch and pass it to a new CKView::OnConfirm, which does nothing in the base. CKDialog overrides it to press a default button through the existing OnButton. That button is a per-dialog number from 1 to 3, with 0 meaning none. Keeping it as data with a setter, rather than hard-coding "button 1", lets the settings filter box pick its second button when it receives KDLG_FILL. The input dialog sets 1 in its constructor.

The edge cases are a default of 0 and a default index whose button doesn't exist; in both, OnConfirm returns 0 and presses nothing. A test should type into an input box, press Enter and check that the owner receives KDLG_BUTTON1 with the typed text. It should also set the default to 2 on another box and check that KDLG_BUTTON2 arrives instead.